When a configuration image from the device carries a number that is far too big for a whole-number setting, such as a CT primary of 1000 × 10^127 A, the decoder still accepts it. It converts the value to an int with no check, so the result is undefined and the model gets a garbage setting. Such an image should count as damaged, in the same way as a bad nibble or a short image. The decoder should reject it so that loading it leaves the current configuration unchanged.

Right now the decoder reads the CT primary and the voltage and current signal levels with `r.number(...)`, truncates the result and does a plain `static_cast<int>`. `number` already records damage in `m_damage` when the digits themselves fail to decode. But a well-formed BCD field with a large exponent decodes without error to a huge double, and casting a double outside int's range is undefined behaviour. So a corrupt image can quietly yield an arbitrary ctPrimary instead of being refused. The VT primary stays a double after truncation, so it has no cast problem.

I want one helper on `ImageReader` for values the configuration holds as whole numbers. It truncates, checks `fabs(value)` against `std::numeric_limits<int>::max()`, and otherwise records an "out of range" damage message at that offset, keeping the first damage message as `number` does, and returns 0. I prefer this to a clamp or to range checks at each call site: clamping would still accept a broken image, and scattered checks would drift apart. Putting the check in the reader also sends it through the existing damage path, which presumably makes `decode` refuse the image. I should confirm that `decode` does look at the damage. The three int casts all switch to it. The fabs comparison also covers large negative values. At exactly int's magnitude the cast stays valid, and a NaN fails the `<=` comparison, so it is recorded as damage too.

For the test, I add a case to DamagedImageChangesNothing that sets the exponent byte of station 1's CT primary field to 0x7F. This gives roughly 1000 × 10^127. The model's stations, including a user-edited description, must come out unchanged after trying to load it.